The Windows checks can only start a private Xvfb that has GLX switched off, so there is no way to test a GL-drawing window on a server of its own. That covers windows destroyed from outside, lost connections and the idle-wait behaviour of the message loop. We need a private X server that can run with GLX as well as without it, while the existing no-GL checks keep working unchanged. The checks also need to learn the child process's id, so they can act on a running program.

Today XServerWithoutGl::start launches Xvfb with -displayfd, a 640x480x24 screen, -nolisten tcp, -noreset and a hard-coded "-extension GLX". Its destructor sends SIGTERM to the server. The only thing I need to vary is the GLX switch, so I'll generalise the class rather than copy it. I'm renaming it PrivateXServer and giving start a withGl flag that adds either "+extension GLX" or "-extension GLX" after the common arguments. XServerWithoutGl stays as a thin subclass whose start(xvfb) forwards with false, so existing callers compile untouched. A plain default argument would also work, but it would lose the name that says what the older tests rely on. The copy-deletion and destructor live on the base, so teardown is the same for both.

ChildProcess keeps pid_ private. New checks will probably need to signal the child or find its windows, so I'm adding a const pid() accessor. The file comment in the implementation needs rewording too. Tests should confirm that a GL-enabled server really offers GLX, and that the no-GL path still lacks it.